The command IDs and side names use "destination/dest" in some places and "target" in others. The target pane and document calls don't agree. The copy-to-other-side and read-only commands should use one consistent "target" name everywhere so code and tests say the same thing.

This router test checks something about enable handlers. A handler registered on an earlier target, here the view, decides whether a later target's command runs, here the document's copy. It uses ID_COPY_DIFF_TO_DEST for the command. The project is moving the right-hand side's vocabulary from "destination" to "target": the side constant becomes core::kTargetSide, the read-only command becomes ID_TARGET_READ_ONLY, and the copy commands become ID_COPY_DIFF_TO_TARGET and ID_COPY_LINE_TO_TARGET. Once the old DEST identifiers are renamed, this test no longer compiles unless it follows.

Only the name changes here. The behaviour the test pins down stays as it is: execute returns false while the pane disables the command, true once it allows it, and the document's handler is called exactly once. I am not adding aliases for the old DEST names, because keeping both would leave the split vocabulary in place. Other users of the old IDs, such as menus, resources and accelerators, probably need the same rename, and I still need to check them.